Chapter paging keeps a separate copy of every chapter heading in the page table. That copy is text already present in the book. A book made of nothing but short headings can have millions of chapters, and the table then spends a full string on each one. Its memory can grow well past the size of the book itself. The table should cost a small fixed amount per chapter, at most 16 bytes in the worst case. Titles should still read back exactly as they do today, and there should be a way to measure what the table holds.

Today `Pagination` holds a `std::vector<std::string> titles` next to `starts`. `PaginateByChapters` emplaces a copy of every heading, and compares each new heading against `titles.back()` to drop a repeat. Every title is already the bytes at `starts[k]` for `titleLength` bytes, and `titleLength` is capped by `kMaxTitleBytes`. The copies are therefore pure overhead: each one is a string object plus any heap buffer, on every chapter. Vector growth can also leave up to twice the needed capacity sitting in the returned table.

I'll replace the strings with a `std::vector<std::uint8_t> titleLengths`, guarded by a static_assert that `kMaxTitleBytes` fits in a byte. `TitleOf` will take the book text and return a `string_view` into it. That changes every caller, and the tests and any other users of `TitleOf` or `titles` will need a look. I'm choosing this over keeping an owning structure with offsets because the book is the source anyway, and one byte per chapter plus the 8-byte start is the smallest table. `TitleOf` has to reject a negative page, a page past either vector, and a start outside the text, returning an empty view in each case. Page 0 still reads empty, because its length is 0. The duplicate check becomes a comparison with `TitleOf(text, pageCount)`. After the scan I'll call `shrink_to_fit` on both vectors, and I'll add a `StorageBytes` method that adds up their capacities.

The tests need three things. Titles read back must equal what the slow reference collects, so the reference keeps its own copied strings. `titleLengths` must size correctly past 8000 chapters. A book of nothing but headings must stay within 16 bytes per chapter. A benchmark line reporting bytes per chapter is also worth adding.